The moving-sum and moving-mean kernel repeats the window-filling logic inline. That logic is the head of each slice, where positions with fewer than min_count values get NaN and the rest are partial results. Other moving-window kernels probably need the same logic. It should live in one shared place so that all kernels fill their heads the same way and the code stays smaller. The kernel's output must not change.

Right now sum_slice reads p.window and p.min_count itself and runs two loops. The first covers i < m - 1: it adds s.x(i) to the running_sum state and writes nan_of<O>(). The second covers i < w: it adds the value and writes st.fill_value(i, m). Then it calls st.start_steady(). This pattern is generic over the state type, so I'll move it into a shared fill_phases(st, s, p) helper and have sum_slice call that. The rest of the function stays the same, including the Pipelined dispatch to sum_steady_packed. Other kernels with the same init, fill and steady structure can probably use the helper too, but I still need to check each one. The exact bounds must stay the same. That includes m - 1 when min_count is 1 (no NaN phase), and leaving start_steady inside the helper.

The helper has to be defined before sum_slice in this file, or in a header it includes. It also has to keep the order of the two phases and the final start_steady call. Tests should pin down the head output against a reference for min_count equal to 1, between 1 and window, and equal to window, for both Mean and plain sum. They should cover the Pipelined packed path and a strided path.